In the headless backend, every thread made by CreateThread is a real OS thread. The main thread advances the virtual clock, wakes sleepers and then waits on condition variables until each woken worker goes back to sleep. The results are deterministic, but every pass costs threads waking one another, and headless runs pay that cost all the time.

I want workers that wait only on the clock and on their own end to be able to run on the main thread instead. Their passes should come at the same virtual times and in the same order. Headless runs should switch this on, the default should stay as it is, and it must work under the address sanitizer.

Today Sleep with worker set puts a Sleeper on g_sleepers and blocks on g_sleepWake. WakeDueSleepers marks due sleepers woken, bumps g_workersAwake and notifies. SettleWorkers then waits on g_workersAsleep, for up to kWorkerPassLimit, until g_workersAwake drops to zero. This gives ordered passes at fixed virtual times, but each worker pass is a round trip between two threads through the scheduler. The order is already serial, so nothing needs the worker to be a separate thread. It only needs its own stack.

My plan is cooperative switching on the main thread. A new Device::StartWorker hook takes the whole life of the thread. When g_inTurn is set, the headless device mmaps an 8 MiB stack, which only takes pages as they are touched, and builds a ucontext with makecontext. makecontext passes int-sized arguments, so I split the Turn pointer into two uint32_t halves and rebuild it in TurnEntry. After that first entry, switching in both directions uses _setjmp and _longjmp instead of swapcontext. swapcontext saves and restores the signal mask with a system call on every switch, and _setjmp avoids that. The first entry goes through setcontext, and every later one jumps to turn->place.

The scheduling hooks go where the threads would have met. StartWorker pushes the new Turn onto g_turnsDue, so its first pass runs the next time the main thread settles. WakeDueSleepers pushes a woken sleeper's Turn onto the same queue. SettleWorkers drains g_turnsDue in FIFO order and runs each Turn with the mutex unlocked, since the worker's own Sleep takes g_sleepMutex. It then falls through to the existing wait, which returns at once if g_workersAwake is already zero. In Sleep, a non-null g_turn means we are inside a turn. The Sleeper then lives on the worker's own stack, which stays alive while the worker is suspended. It is queued with its turn pointer, g_workersAwake is decremented, and control goes back to the main thread through LeaveTurn. When a turn ends, TurnEntry sets ended and jumps back to the main thread for the last time. RunTurn then unpoisons the stack for ASan, unmaps it and deletes the Turn. I still need to check that WorkerStarted and WorkerEnded are called on the turn path so the count balances, and to look at the CreateThread side of the change.

ASan has to be told about each stack switch. Otherwise it reports false errors or gets confused by stack regions it does not recognise. I declare __sanitizer_start_switch_fiber, __sanitizer_finish_switch_fiber and __asan_unpoison_memory_region as weak symbols and call them only when they are non-null. Builds without the sanitizer skip them. When a worker ends, it passes null as the fake-stack save, so ASan drops that fiber's fake stack. The main thread's stack bounds are recorded on entry so the worker can report them when it jumps back. When a turn ends, its stack has to be unpoisoned before munmap, or stale poison stays on the address range when it is mapped again.

There is one important limit. A worker run in turn that blocks on anything other than the clock, such as an event set by the main thread, never returns control, so the program hangs instead of hitting the kWorkerPassLimit fallback. The header has to say that the mode is only for workers that wait on the clock and their own end. It should also say to set it before start, because g_inTurn is only a plain bool read on the main thread. The headless main turns the mode on right after SetFrameMs.

For tests, I'll move the existing clock test into a helper that both modes run. In the thread mode, each recorded pass thread id must differ from the main thread's. With RunWorkersInTurn(true), there must be exactly four passes, all on the main thread, at the same virtual times as before. The mode is turned off afterwards so other tests are not affected.